Users expect the usual Windows shortcuts, F11 to toggle fullscreen and Alt combinations such as Alt+Enter. The application's key handling has no way to recognise either key today, so those shortcuts do nothing. The wanted outcome is that both keys are recognised, so the standard shortcuts can work.

The key-code header gives names to Windows virtual-key values such as Shift at 16, Escape at 27, F1 at 112 with F5, F6 and F12 beside it, and a digit() helper. It has nothing for Alt or F11. Input code compares against these names, so any shortcut built on those two keys would need a bare 18 or 122 written inline. I want named constants for both instead. Alt is 18, which is VK_MENU, and it stands for either Alt key; the left and right variants have their own codes, which I leave out. F11 is 122, which matches the comment that F1..F12 run 112..123. I could have used F1 plus an offset, but F5, F6 and F12 are already written out as explicit values, so I keep the same style.

The handlers that should act on these keys still need checking. That means the fullscreen toggle and any Alt-modifier check, and those checks probably live with the Shift handling. I also need to confirm whether the window receives Alt through a system-key message rather than the usual key message. A test should assert that Alt equals 18 and F11 equals 122, and that pressing F11 reaches the intended action.